Every command that reads the log accepts --elo, even those whose output has no expected scores, so the flag silently does nothing there. Only commands that report what the ratings predicted (openings, rank, score) should offer --elo; the others should reject it and leave it out of their help.

Today AddReadingOptions adds the filters, --rated/--unrated, --elo and --json to every command alike. Commands like openings, rank and score show expected scores, where --elo picks the exact Elo expectation over Tessik's table of 32nds. Other commands only count games. For those, --elo is accepted and does nothing, and their help offers it as if it mattered. I want the caller to declare what its figures include. I'll add a parameter that says whether the figures are counts only or carry expectations, and add --elo only for the latter. I'll default it to counts, so callers that only count need no edit. Openings, rank and score pass the expectations value. I prefer this to a bare bool because the call site reads better and the enum leaves room for more kinds of figures.

ReadingOptions keeps its elo member, which stays false where the flag is absent. So shared code that reads it still behaves as the table did before. BothRatingsKnown seems to have no callers left, so I'm dropping it and its declaration. Tests should check that a counts-only command rejects --elo, and that openings, rank and score still accept it and change their expected scores.